Loading a large .ASM glyph library costs far more memory and time than it should. All glyph bytes are kept in one buffer that keeps growing while the file is read, so it is copied again and again, and at each growth the old and new copies exist together. Big libraries should load without those repeated copies or peak-memory spikes, and reading any range of glyphs must still return the same bytes and codes as now.

At present the .ASM branch of the LibraryFile constructor appends every glyph that readAsmGlyph yields to a single std::string, m_glyphBytes. I cannot reserve it up front because the glyph count is only known once the read loop ends, and parsing twice just to count is wasteful. So the string grows by reallocation, each time copying everything read so far and briefly holding both buffers. glyphs() relies on that contiguity: for the in-memory case it takes a string_view substring of m_glyphBytes, and for a .ZMB file it reads the range with readAt.

I will store the glyphs instead in a vector of strings, each holding a fixed run of glyphs and reserved for that run when it is started (whenever m_count is a multiple of the run length). A block is never copied to grow; the outer vector only moves small string handles. The reserve uses glyph.size(), while glyphs() indexes with glyphBytes(m_n), so those probably agree, but I should confirm. In glyphs() the view goes away: for each g I pick block g / run at offset g % run * glyphSize, and the file path keeps using the read string. Because the lookup is per glyph, ranges that span two blocks are fine, as is a short last block. The member declaration in the header changes too. A test should load an .ASM file with more glyphs than one run, ask for ranges within a block, across a boundary and in the final partial block, and check the bytes and codes against the expected glyphs.